When the scripted test harness runs the composer, documents the word processor hands over are only reported and never opened. So a script cannot exercise opening them on the desktop, or the failure when no program can show a document. The harness should let the script's simulated desktop decide which programs start, so that path can be scripted and checked.

Right now main pins the hand-off to wordproc::HandOffOpening::Suppressed and installs an observer that passes each handed-over path to runner.reportDocument. With opening suppressed, the hand-off never tries any program. The fallback chain therefore never runs under a script. That chain tries the host's program for WPS documents, then xdg-open, then libreoffice --writer, and if all fail, the user is told the saved path. Help and web pages presumably go through the same desktop opener. The fix is to stop suppressing and route program launches to the runner instead. I do that by calling shell::setProgramStarter with a lambda that forwards the argument vector to runner.startProgram, whose bool result says whether the program started.

The observer that reports documents stays as it is. The comment should point readers to the script's "programs" section. The runner needs startProgram, and DesktopOpener.h plus vector must be included. I still need to check that the hand-off's default opening mode under this harness is Desktop rather than Suppressed; otherwise removing the call changes nothing. Script tests should pin the order in which programs are asked, and the path message when none starts.